Several UI test files each carry their own copy of the same helpers: a styled stage component that holds widgets, a lookup for a named desktop window, and a check that every parameter gesture the host saw is balanced. The copies are starting to drift apart, so fixes land in one file and not the others. The graphs tests should use one shared version of each. Separately, the goniometer drift test depends on whatever state the shared transport happens to be in. It should set up its own playing transport at the first beat, so its result does not hinge on test order.

The graphs test file defines its own Stage in an anonymous namespace. It is a juce::Component that installs a StyleSheet as its look-and-feel, sizes itself from width and height, fills with the background colour, and deletes its children on destruction. The file also has a local findDesktopComponent that walks the desktop from the top for a visible component with a given name, and an expectBalancedGestures method on the fixture that replays host.events with a per-index depth map. Another parameter-widget test file has near-identical copies of all three, plus findOnDesktop. Its Stage takes a seed colour where this one takes a size. That mismatch is exactly the drift I want to stop.

The shared UI test support header is getting a single Stage whose constructor takes width and height with defaults of 600 by 400, and a seed colour that defaults to the stylesheet's default. It also gets findDesktopComponent and findOnDesktop. Because this file constructs Stage with an optional width and height, the shared signature fits it as is. I can pull in Stage and findDesktopComponent with using-declarations and drop the local definitions. The gesture check moves onto ParameterHost itself, since it only reads host.events. Call sites become host.expectBalancedGestures(). The failure messages should stay the same: end without begin, value change outside a gesture, and gesture left open. I need to confirm that the ParameterHost version reports them that way before I delete the fixture copy. I'd rather put the check on the host than in a base fixture. Both fixtures already own a ParameterHost, and a member function there needs no inheritance change.

The goniometer test is the other fix. It grabs shared->playHead and feeds it blocks while counting beatSamples of 24000, which is one beat at 120 bpm and 48 kHz. It never says where the transport is or whether it is playing. TearDown compensates by calling syncFrom(nullptr) on the play head. That resets state for the next test, but it does nothing for the state this test starts from. The test should state its own precondition instead. I'll build a FakeHostTransport at position 0.0 and playing, then sync the shared transport from it before processing. A comment will say this means the first beat of a 4/4 bar at 120 bpm. Once the test sets its own state, the TearDown reset is no longer the thing keeping the test valid, so I can remove it and leave TearDown to dismiss menus, pump, and reset shared.

One edge I need to check is whether syncFrom copies the fake host's position or keeps the pointer. The fake transport is a local that dies at the end of the test. If the play head keeps a pointer, a later read through the shared data would dangle. Resetting shared in TearDown probably releases the play head along with it, but I should confirm that in MySharedData. I also need to confirm that the fake's tempo and time signature really default to 120 bpm in 4/4, since the expected beatSamples depends on that.

The other test file has to change with this one. It should drop its local Stage, findDesktopComponent, findOnDesktop and gesture check, and switch to the shared ones. Any Stage it builds with just a seed now needs the size passed first. The new product panel test also includes the same support and fake transport headers, so it benefits from the shared pieces.

For verification, the existing tests are the pin. The pad drag test must still see exactly one begin and one end per parameter and pass the balanced-gesture check through the host. The goniometer test should pass the same way no matter which tests run before it. It must drift only on the first beat from a transport that the test itself puts at position zero and playing.